The Windows screen-window code keeps its state in a scatter of file-scope variables: preview parent and size, full-screen and cursor flags, the display power notice and visibility flags, and a hand-written ring of pending events. The X11 backend does the same, with its own ring of a different size. That makes the state hard to see whole, and two copies of the same queue logic can drift apart. I want each backend's state gathered in one place, and both backends to share one pending-event queue, with no change in the events they report.

Today the Windows file holds `previewParent`, `fullScreen`, `cursorHidden`, `parentWidth`/`parentHeight`, `displayNotice`, `displayOn`, `reportedVisible` and a 32-slot ring (`pending`, `pendingHead`, `pendingCount`) as anonymous-namespace globals. Beside them sits a shared header whose `ScreenWindowHandles` struct already carries the module, show command, window, DC and GL context as the one `screen` object. `Queue` writes into the ring and drops the event when `pendingCount` hits `kPendingSize`. `PollEvent` pumps messages while the ring is empty, then pops from the head. `WaitForEvents` returns early if anything is pending. The X11 backend has the same shape with an 8-slot ring.

The need is structural. Half the Windows state lives in the shared struct and half in loose globals, so a reader cannot see in one place what the window procedure keeps between messages. The ring arithmetic is also written twice, with different capacities. I could pull only the queue out and leave the flags as statics. But the header already exists to describe state the backend's files share, so the cleaner move is to widen that struct to hold everything. Since it no longer holds only handles, it gets a more honest name: the state of the Win32 backend. The instance keeps the name `screen`, so every existing `screen.window`, `screen.windowDC` and similar use stays as it is. The explanatory comments for the power and visibility fields move with them into the header. The console-display GUID stays a file-local constant, because it is not state.

The queue becomes a small shared type that both backends include, with push, pop-into-an-out-parameter returning whether anything came out, an emptiness test and a clear. `Queue` then builds a fresh `Event` and pushes it, instead of filling a ring slot in place. `PollEvent` ends in a single `Pop` call. The failure path in `CreateScreenWindow`, which used to zero `pendingCount`, calls `Clear`. The old code never reset `pendingHead` there, which was harmless but untidy.

For edge cases, events are queued during dispatch. That includes the `WM_SIZE` and `WM_DESTROY` sent while a window is created and then torn down on the GL failure path, so clearing after `DestroyWindow` must still throw those away. The old rings silently dropped events once full. Whether the shared queue keeps a fixed capacity or grows, and what it does at the limit, needs a look. If it is bounded below 32, Windows could lose events it keeps today. `ScreenWindowHoldsInput` reads `fullScreen` and `window`, and the X11 `holdsInput` comment notes another thread reads it. Moving these fields into a struct changes nothing about when they are written, but I should not make them more shared than before.

Other files need attention as well. Anything that names the old struct type must follow the rename. The other Windows backend files that include the header pick up the new fields, and probably ignore them. The X11 file gets the same treatment, with its own state struct held file-locally and its ring replaced by the shared queue. Its `Queue` shrinks to a push.

A test of the queue alone should pin down a few things. Events come out in the order pushed. `Pop` on an empty queue returns false and leaves the output alone. `Empty` is true after `Clear`. Behaviour at whatever capacity the queue has should be tested explicitly. At the backend level, the check is that `PollEvent` still dispatches messages only while nothing is pending. It should also still report `Resize`, `Visibility` and `Destroy` events exactly as before.